The home screens and the top-down box tool show parameter and map data that must be loaded first. Today that loading, and the lookup of each map type's version, backup and restore areas, is not wired up alongside the tile-to-screen mapping. Screens risk reading maps before they are prepared, and each tool would need its own device lookups. Screens should get this data from one place.

This file currently maps each home menu tile to a screen maker, for example `Home::System` to `Page::System` with its `OnClose` hook. It says nothing about what has to be ready before those screens open. The edition object exposes `prepareMaps`, and the device exposes `XmapGet_Meta_Version`, `XmapGet_Meta_Backup` and `XmapGet_Meta_Restore` per map type. Without one wiring point, each page would have to reach into `Application::GuiEdition()` and `Application::Device()` itself. I would rather keep those dependencies here, where the screen makers are already assembled.

I plan a small function that returns the edition's `prepareMaps` as the home-screen data loader. I also plan a function that fills a `TopDownBox::ParamAreas` struct. That struct holds the same loader plus three lambdas that forward the map type to the device getters. The lambdas call `Application::Device()` when invoked, not when built, so they stay valid even if the device is set up later. `TopDownBox` must declare `ParamAreas` with those four members, and the include for `top_down_box.hpp` must be added here. Callers, probably `Home` and the top-down box page, still need to use these functions, and their headers need declarations. A test should check that `load` runs before any area is read, and that each lambda forwards its type argument unchanged to the matching device getter.